Under heavy load, bussim's pty line can read an address byte only after the tool has already switched the line to space parity. The byte then loses its ninth bit and no frame starts. The bus loop can also fall behind the tool's waits on a busy machine. Both should run at real-time priority where the machine grants it, and fall back to normal priority where it does not.

The journal's ready lines must say which priority the line reader and the bus loop actually got, and why, so that a soak run can tell a real misreport from a line dropping bytes. The line has to keep working whether real-time is granted or refused.

Today the journal's ready lines say nothing about scheduling. bussim reads the pty in the event loop's own readable callback and takes the ninth bit from the line settings at the moment it reads. So a late read under load turns an address byte into data. The soak tool already forgives these losses as lost address bytes, but it has no way to tell whether the read could have been late.

I'll move reading onto a dedicated reader thread that hands bytes to the loop. That thread and the bus loop both ask for real-time priority. Each one's ready line then says what it got: real-time priority, or normal priority with the refusal reason after "real-time refused:". The soak tool can key off "read at real-time priority".

The --punctual mode waits awake before each byte. A spinning real-time thread would starve the CPU, so in that mode the bus loop stays at normal priority and says why. The line reader can still go real-time under --punctual, because it only blocks on the pty.

In the test file I'll add a parameterised suite with three cases: granted, refused, and punctual. Each one opens the pty with echo on. It writes 0x10 with mark parity and expects the echo back. It then writes 0x02 0x01 0x13 with space parity and expects those three bytes followed by 0x10 0x10. That proves the line works at either priority. The test then searches the journal for " ready, line echo on, " followed by the expected reader phrase, and for ", bus at " followed by the expected loop phrase.

The test harness needs a way to force refusal. SimProcess gets a RealTime enum. In the child, Refused sets RLIMIT_RTPRIO to zero and drops CAP_SYS_NICE from the bounding set, so even root is refused. The refused text, "Operation not permitted", is probably what that setup yields.

The granted and punctual cases depend on the machine allowing real-time at all. Before either runs, the test asks from a short-lived thread that then ends, so the test's own thread is never promoted. If the machine refuses, the test skips rather than fails.

PrintTo and a name generator keep the parameter names readable. The new includes are <thread> and the priority header.